The NTT multiplication path runs on a single thread. On a multi-core machine, each prime's pass reads the second operand's residues from disk only after the first operand's forward transform is done, so the disk sits idle during compute and the CPU sits idle during I/O. Long loops over limbs, primes and rebuild blocks also cannot be interrupted promptly. I want the disk read overlapped with the transform and stop requests honoured inside these loops. The engine's memory estimate has to account for the extra threads, or sizing decisions will undercount and risk running out of memory.

Right now `MultiplyPrimes` loops over the `ncrt_` primes. When it is not reusing a transform, it reads A's residues for prime i (for i > 0) and runs `plan.Forward(A_.data())`. Only later, in the non-square branch, does it read B's residues from `bFile` into `B_` and zero-pad past `pointsB_`. That read and A's forward transform don't depend on each other: they touch different buffers, and the transform never looks at `B_`. So they can run concurrently. I'll wrap both in lambdas and hand them to the parallel helper that runs two tasks at once, `core::RunBoth`. The comment should say that the thread doing the read rejoins the transform once the read finishes. I'm passing `std::ref` of the lambdas so they aren't copied, and that means including `<functional>`.

The B read moves into a lambda, `readB`, that returns early when `square` is set or i == 0. In those cases either there is no B, or `B_` still holds prime 0's residues from earlier. That matches the current `if (i > 0)` guard inside the non-square branch. In the `reuse` path A is read whole from its file and isn't transformed, so there's nothing to overlap with. I just call `readB()` right after the A read. The file transfers stay sequential because only one read is ever in flight, and the A write under `keep` still follows the join. I'm not overlapping the B transform with anything. It needs `B_` to be filled, and it feeds straight into `PointwiseMul`.

For cancellation, I'll put `core::StopIfRequested()` at the top of each outer loop iteration: the limb-group loop in `Residues`, the prime loop in `MultiplyPrimes`, and the block loop in `Rebuild`. Those are natural points where no partial write is pending inside the iteration. Whatever mechanism unwinds from there should leave the residue files for later cleanup. I still need to check that callers tolerate the unwinding, and that the temp files are removed or overwritten on the next run.

`MemoryBytes` currently returns 24n + 1e6, where n is the rounded power of two. Each thread past the first now needs a transform buffer of at most 8·max(R1, R2) doubles, bounded by 8·sqrt(2n) doubles, which is 64·sqrt(2n) bytes. It also needs a scratch chunk and a stack, and I'm budgeting 256 KiB for those. So I'll add (ThreadCount() − 1)·(64·sqrt(2n) + 262144). With one thread the extra term is zero and the estimate is unchanged. The scratch chunks for conversions and rebuild probably come from parallelizing the code in crt/transform. That isn't part of this change, so I need to confirm those allocations really fit inside the 256 KiB allowance.

Edge cases: when `square` is set, `readB` does nothing, so `RunBoth` is running an empty task. That's harmless. When i == 0 and not reusing, A is already in memory and B was filled earlier. Zero-padding B after its read still happens inside the lambda, before the join, so `plan.Forward(B_)` sees a fully initialized buffer.

Tests should check that products are bit-identical for thread counts 1 and several, across square, reuse, keep, and multi-prime cases. They should also check that `MemoryBytes` equals the old formula when the thread count is 1 and grows by the stated per-thread term otherwise. A stop request raised mid-multiplication should end the run promptly, and a later run should still give correct results.